Two problems in the thumbnail view. Setting a large camera photo as the wallpaper is slow because the whole image is decoded at full size. Also, when every thumbnail of a refilled folder already comes from the cache, listeners never hear that loading has finished.

Today SetWallpaper calls ReadImageFile(File) with no options, so a many-megapixel photo is decoded in full. Most of those pixels are thrown away once the wallpaper is scaled to the viewport. ReadImageFile already accepts a TImageReadOptions with a Wanted size. I'll set that to the screen's size times its devicePixelRatio, so the decode is only about as large as the display can show. I use the screen rather than the current viewport size so that resizing the window doesn't force a re-read. If screen() returns null, I leave the options at their defaults and get the old full decode. FWallpaperScaled is still derived from FWallpaper afterwards, and that part stays as it is.

For the signal: ThumbnailsLoaded probably fires only when the loader finishes decoding work. In AddFiles, if the loader has nothing pending after QueueRows and ScheduleVisibleFirst, then every row was a cache hit. In that case nothing else would ever emit the signal, so I emit it there directly. The test should clear the view and refill the same folder. It should then check that ThumbnailsLoaded was emitted exactly once, alongside the existing check that PendingCount is 0.